The list control needs several fixes and additions. Tab walks from cell to cell instead of moving to the next control. Grid lines are always drawn. A check-box column can't show text beside its boxes. Clicking a box also selects its row, and a double-click on a box fires DoubleClick. After a row is removed, the row that takes its place is silently selected. The cell-key handler never sees arrows, Delete, Home/End, Escape and similar keys. Whatever the CellGotFocus handler selects in the editor gets overwritten. Forms also need to set a column's alignment, its heading text and its pixel width at run time.

Today the list is a plain QTableWidget with the default tab-key navigation and grid, so Tab cycles through cells. addRow deliberately skips writing the first cell's text when column 0 is a check box, so a one-column check list of place names has no names. Mouse handling is left to the view, except that a double-click also emits DoubleClick. A press on a check indicator therefore also makes that row current and selected, and the double-click path always emits DoubleClick. removeRow just calls the base removeRow, and the selection model moves the current row onto the row that slides up.

The editor problems have two causes. editorOpened emits CellGotFocus from inside the delegate's editor creation. After that, the view finishes its own set-up and selects all the text, which overwrites any selection, mask or limit the handler just set. I will only note in editorOpened that an editor opened, override edit(), call the base, and emit CellGotFocus once it returns. The override hides the other edit overloads, so the header needs `using QTableWidget::edit`. For keys, keyTyped takes event->text(), which is empty for navigation and editing keys, so they never reach cellKeyDown. I will map each such key to a fixed control character in a small keyText helper. Return is "\r", Enter is "\x03", Escape "\x1b", arrows "\x1c" to "\x1f", and so on. Backtab still adds the Shift modifier so shiftKeyDown reports it.

For check boxes I could make the items non-selectable, but then clicking the text could not select the row, and the tests want that. Instead I find the indicator rectangle the same way it is painted. The delegate builds a style option and asks the style for SE_ItemViewItemCheckIndicator. checkBoxAt uses that to test the press point. A left press on a box is swallowed and remembered, and so are moves while it is held. The release toggles the box only if it lands on the same box. Going through setCheckState lets itemChanged fire CellAction as it does now. Qt sends a double-click event instead of a second press. On a box I route that to mousePressEvent, so the second click toggles the box again and DoubleClick is not emitted. A double-click elsewhere keeps its old behaviour.

For removal, I clear the selection and reset the current index with NoUpdate before removing. Afterwards nothing is selected, whether the removed row was selected, last, or above the selection. When nothing was selected there is no selection change, so Change should not fire. addRow now writes the first cell whenever any column exists; the columnCount guard keeps an empty list from dereferencing a missing item.

The new column API keeps a per-column alignment list alongside m_types, sized in setColumns. setColumnAlignment keeps only the horizontal bits and adds AlignVCenter. It applies the alignment to existing cells under m_codeChange, so no CellAction fires, and ensureItem applies it to new cells. The delegate gives the editor the same alignment. setColumnWidthPixels clamps at 0 and writes into m_widths so a later resize, which reapplies the designed widths, does not undo it. A value of 0 hides the column, and a hidden column reads back 0. setHeading creates a header item if none exists. The header comment has to describe all of this, including Tab order and the key texts.

Tests should pin down the following. After removing a row, listIndex is -1, the remaining texts are in order, and Change fires once, or zero times with no prior selection. In a one-column check list, the rows keep their text. A box click toggles the box, fires one CellAction and leaves the selection alone. A double-click on a box toggles it twice without DoubleClick. A click on the text selects the row without toggling. At form level, Tab from an idle grid goes to the next button, and Shift+Tab back into the grid opens no editor.